The Funk driver's main loop and the protocol code read shared process-wide state directly: the options (SIMULATION, TIMEOUT, PERMANENTDATEN, SYSREGCOUNT), the FML station list, the register lock and the debug log. That means only one driver instance can exist per process, and tests cannot give a loop its own options or station list without touching globals that other code also sees. The loop and the protocol code should work on the state of the driver they belong to, so that instances stay independent and can be tested in isolation. Behaviour on a single driver must not change.

Right now TMopLoop reads globals in several places. It reads Options.SIMULATION in ErkennungZentrale and Options.TIMEOUT in WaitForSlot. It reads FML->Items(0) and FML->Count() when it resets the central modem's registers and in Slot. It takes RegisterLock in FunkLayer and ErkennungZentrale, and it calls the static TCustomFunk::GetRawValue, which itself reads the global FML. StationStates is called with only the flag true from Simulation, Slot and twice in WorkLoop, so it must be reaching the same globals too. The TCustomFunk methods do the same thing: CommitWrite, SetZFMStatus, ErzeugeTel, BuildPutData and VerarbeiteAntwortTelegramm all go through the global FML, and all but CommitWrite take the global RegisterLock.

The cause is that all of this state is file-level or process-level. The fix is to collect it in one context object per driver. TCustomFunk owns a reference to it and exposes it through Context(). The loop already holds f_, the TCustomFunk it drives, so I take its context in the constructor and keep it as ctx_. That way the loop and the protocol layer share exactly one instance. I don't want to pass a separate context into TMopLoop, because a loop whose context disagrees with its funk object's context would be a bug waiting to happen. Deriving the context from the funk rules that out.

GetRawValue and GetRawWriteValue become const member functions that read ctx_.FML, because a static function has no context to read from. In FunkLayer I call f_.GetRawValue under a shared lock on ctx_.RegisterLock. That is the same lock the protocol code's writers take, so reads and writes still serialise against each other just as they did with the global lock. StationStates takes the context as a parameter, and every call site passes ctx_. GetRangeOf stops reading Options.SYSREGCOUNT and takes the count as an argument. Its callers still need to be checked so that each one passes its context's SYSREGCOUNT. The debug-log writes in response handling go through ctx_.WriteDebugLog.

The lock pairing needs care. Every place that took the global RegisterLock has to take ctx_.RegisterLock and keep the same mode. That means shared in FunkLayer and ErzeugeTel, and unique in SetZFMStatus, BuildPutData and ExtractRegisterB. In VerarbeiteAntwortTelegramm, GetRawValue is called while the unique lock is already held. That is fine today because GetRawValue does not lock, and it must stay that way. CommitWrite calls GetRawWriteValue internally, and that now resolves through the same ctx_.

Beyond this file, the StationStates declaration and definition need the new parameter. The options header include changes to the context header. Any remaining users of the free globals need a look, probably the driver setup code that builds TCustomFunk, and they need to be moved over before the globals are removed.

A test should build two independent contexts, each with its own FML and options, and show that a loop on one never touches the other. For example, ErkennungZentrale zeroing the RM version and funk-layer registers should affect only its own station 0. FunkLayer should return the value from its own context. A test should also pin down that SIMULATION set in one context's options sends only that loop into Simulation. Finally, it should check that WaitForSlot passes that context's TIMEOUT to LeseTelegramm.